The decode command writes the recording to a file and reports where it went, but it never says whether that file reads back correctly. The viewer clears the sensor only after such a check, so a script using the tool cannot tell whether it is safe to clear. After a successful save, decode should print one more line stating whether the read-back passed. If the read-back fails, it should also print "The recording was saved but could not be verified. It is still in the sensor." and exit with status 1. Every event mark must reach the file, including for recordings with thousands of marks.

Today `tool()` starts the program named in KELDRA_TOOL with only the arguments, and the child inherits the test's environment. Its JSON lines are read through `values()`, which collects the string values of a key. The decode tests cover a save that fails: an "Unable to create file." message, no saved line and a failed line. They also cover a normal save. Nothing checks whether the tool reads the file back, and a run cannot say whether that read-back succeeded. Yet the read-back is what decides whether the sensor may be cleared, and the form and simulator tests around this work are built on that premise.

Decode has to emit the verdict as its own line, after the saved line, carrying a JSON boolean. A boolean is awkward for `values()`, which probably turns it into an empty string. So I am adding a small `texts()` helper that re-serialises each `{key: value}` pair compactly. That lets the test compare against the exact text, `{"verified":true}` or `{"verified":false}`, and also makes sure exactly one such line appears. The test finds the indices of the saved and verified lines and requires the verdict to come strictly after the save, so a check made before writing cannot pass.

The failing case is the hard part: the save must succeed while the read-back cannot open the file. Corrupting the file from the test would race with the tool. Instead I give `tool()` an optional `QProcessEnvironment`. When the read-back is to fail, the test copies the system environment and the fault shim named by KDV_FAULTSHIM is preloaded through LD_PRELOAD. KDV_FAULT_PATH is set to the output file, KDV_FAULT_OP to open and KDV_FAULT_NTH to 1. For the save to still succeed, the save probably writes somewhere else and renames, so the first open of the output path is the read-back's. That is worth confirming against the shim's counting. The test asserts that KDV_FAULTSHIM is set, so a missing build variable fails loudly instead of quietly skipping the fault. An empty default environment keeps every existing call unchanged.

In both cases the test pins down several things. The exit code is 0 when the read-back succeeds and 1 when it fails. The saved line names the output path either way, since the file really was written. The not-verified message appears only when the read-back fails, and no message appears otherwise. The file on disk has exactly one ",S1," cell per sample, because `setEventMarks(rec, 1)` marks every sample. The data rows use 3 samples and 3000 samples, plus 3000 with the read-back blocked. The 3000 row goes well past the mark count a graph shows, so truncating marks anywhere between decode and write would show up here.

For the existing failed-save test, I add a check that no verdict line appears at all. With nothing saved there is nothing to read back, and a false verdict there would be misleading next to the create-file error.

The tool itself has to change to read the file back, compare it with the decoded recording and emit the line and message. That probably shares the viewer's verification path, so the tool and the viewer cannot disagree. The build has to provide KDV_FAULTSHIM to this test. The simulator gains a marked sensor and the form tests gain matching cases, but those belong to the other changes.